Message boxes currently travel through two parallel shapes. Callers that already hold a core message or question unpack its text, caption, icon and buttons by hand into a separate request record before the installed prompt sees them. That duplication invites drift, since a caller can drop or override the icon or buttons the core chose. I want one message type carried whole from the core to the prompt, with the owner window passed separately. I also want a short way to show a result's error when it has one.

Right now IPrompt::message takes a MessageRequest, a struct that holds owner, text, caption, icon and buttons. The core already produces TMessage values with the same fields minus the owner. So there are two showMessage overloads: one takes loose text, caption, icon, buttons and owner, and the TMessage one simply unpacks into it. Window code calls the loose overload and repeats m.text, m.caption and so on. Some of those call sites substitute their own MsgIcon and MsgButtons, for example MsgIcon::None where the core message may carry something else. I am dropping MessageRequest and giving message() the signature (const TMessage&, void* owner). The owner is a property of where a box appears, not of the message itself, so it stays a separate argument. I keep a single showMessage(const TMessage&, void*) that forwards straight to the prompt. Rejecting the loose-argument overload means literal messages become brace-initialised TMessage values, which probably relies on TMessage defaulting its icon and buttons.

Every IPrompt implementation has to change, including the stderr fallback and any test fakes. Every caller of the old overload has to change too, such as the search, goto and project-loading paths. For the new showError template, one test should check that a result with an error produces exactly one box carrying that message and owner. Another should check that a result without an error produces none. A fake prompt should also confirm that icon and buttons arrive unchanged.